The simulated full-disk failure in the import tests strikes at the import's tenth event. That is probably too early to cover a disk that fills up part way through the second data file. The failure should strike there, so the test checks recovery when one file is already through and the next is half done.

The FullDisk injection counts import events through options.importEvent. When the count reaches 10, it caps every file at its size at that moment (the largest size found goes into a FileSizeLimit), so nothing can grow after that. I think the tenth event falls before the second data file is under way, so the test never covers the harder case. In that case earlier work has already reached the database and the failure lands in the middle of a later file. The Save As path in WriteDatabase is also changing so that it works from the stored database and no longer opens a DBManager first. That is probably a reason to aim the failure later, though I still need to confirm it.

I'll move the trigger to the 22nd event and rewrite the comment to say it lands part way through the second data file. This is the simplest fix. Rebuilding the injection around file boundaries would need event types the callback does not receive. The number depends on how many events each file produces, so I need to check that 22 really falls inside the second file for the project this test uses. The tests using FullDisk should still show that the import fails and leaves the database readable and as it was. They should also show that the import can be retried once space returns.